The sprite benchmarks time the Direct3D and DirectDraw paths in separate runs, so machine load and timing noise make it hard to see how fast the Direct3D path is next to DirectDraw. We want each Direct3D row to also report its time per frame as a multiple of the DirectDraw path's at the same colour depth. Both paths should be measured under the same conditions, so the number can be trusted from one run to the next.

Today the bench support code has a Yardstick that reports a row's time against a memcpy of the same bytes, using ThreadSeconds. There is nothing that puts the two renderer paths side by side. Comparing two rows that ran at different moments mixes the load each one saw into the result. So I want one helper that, inside a single Direct3D row, builds a scene on each path and times both. Blocks of frames alternate between them, and which path goes first flips every round, so drift hits both paths evenly. I take the median of the per-round ratios rather than a mean so that one disturbed block does not skew the result. I use nth_element on the middle index, which needs <algorithm>.

The helper is a template over a Scene type. The constructor takes depth and useD3D, Frame() draws one frame, and the destructor releases the renderer. That pushes the sprite benchmark to move its setup, frame and teardown into such a class, so Sprites and the ratio share one frame body. Each block draws one untimed frame first, so caches and buffers are built before the clock starts. A zero DirectDraw time would divide by zero, so that round is skipped, and with no rounds left the helper returns 0. A test should check that the counter lands near 1 for identical paths and that setup stays out of the timing.